When pictures are moved and their sources are removed, the flush step currently syncs every distinct destination folder one at a time. Each of those syncs costs the disk a full cache flush, so moving pictures into many folders on the same drive is needlessly slow. Each filesystem should be flushed only once, and the guarantee must hold: the new names are on disk before any source is deleted.

Today `SourceRemovals::flush()` walks `m_destinationFolders`, skips repeats by path, opens each folder and calls `fsync` on its directory descriptor. If the open or the fsync fails, it clears `m_sources` and `m_destinationFolders` and returns a "Cannot write" failure, so the sources stay. The cost grows with the number of distinct folders. Since every fsync drives a cache flush on the device, ten folders on one disk mean ten flushes. I still open each folder, because I need its descriptor for `fstat` to learn `st_dev`. Then I call `syncfs` only the first time a device shows up and keep the synced devices in a set. The path set stays as well, so repeated folders don't even get opened twice.

The failure path keeps its shape, with one difference: an `fstat` failure now counts as "Cannot write" for that folder too. The device goes into the set only after its `syncfs` succeeds, or after a later folder finds it already synced. `syncfs` is Linux-specific, so the build probably needs a look on other targets, and `sys/stat.h` has to be included. A test should move pictures into several folders on one filesystem and check that every source is removed. It should also confirm that a folder that cannot be opened still leaves the sources in place.